When a parameterized test over malformed help files fails, gtest names the case only by its raw bytes, so the output cannot be read and the failing case cannot be picked out. Failures should show the case name, a readable file, and the expected message text.

The malformed-file test runs over MalformedCase values, each holding a name, the file bytes, and a message_part. MalformedCase has no PrintTo, so when a case fails, gtest falls back to dumping the struct's bytes. The file field is binary, with counts and record bytes, so that dump is unreadable. The same problem hits ErrorCase in the compile tests and LayoutCase in the round-trip tests. Because of that, I am putting a shared quoted helper in help_files.h rather than writing an escaper in each test file. It puts the text in quotes, escapes quotes and backslashes, writes other non-printable bytes as \xHH, and cuts off after a limit (24 by default), adding the total length.

Here I only add a PrintTo overload for MalformedCase in the test's namespace, where argument-dependent lookup will find it. It prints the name, the quoted file, and the message part, and needs <ostream> and a using-declaration for testing_files::quoted. The test logic itself does not change. If anything is worth checking, it is the output of quoted for a long or binary input.